The main window is starting to route keys, the mouse wheel, hover clean-up, tree navigation, change watching, the sound test, column headings and re-reads through its file lists. The list interface now asks for all of these, and the lists also raise a larger set of events (mouse moves, folder pushes, active and locked pane changes, key presses and others). The library-backed list does not answer any of the new calls, so it no longer fits the interface. It needs to answer every call the main window makes. Where the library can do the work, the list should pass the call through to it.

Today ZenloPaneList wraps a zenlo::ZenloFileControl and forwards a fixed set of calls, such as SetFolderFocus, which focuses the control's window. A private ListSink class in this file's anonymous namespace listens to the control. It hands seven events (Click, DriveClick, Message, ForceQuit, UpdateFileName, GetBookmark, IsPaneActive) to PaneListEvents along with the list's index. Each handler is wrapped in Guard so that no exception escapes back into the library. The PaneList interface has now grown by a block of pure virtuals, and PaneListEvents has gained twelve more List_ events. As things stand, this class cannot be instantiated and the sink cannot deliver the new events.

I will move the sink into a shared header, mainwindow/ListEventSink.h, and include it here. That way it can grow to cover the new events, probably in one place that other code can reach, instead of staying buried in this file. The move has to keep the no-throw guard on every handler. For the new PaneList members, I forward straight to the control wherever it has a matching member. That covers ClearTempGraphics, ExpandFolder, GetActiveItemLevel, GetActiveItemPath, WatchStart, WatchStop, WatchResume, TestSound, GetHeadingValue and RefreshList. SetSkipScrollEvent, SetSkipMoveEvent and SetMouseLocked assign the control's SkipScrollEvent, SkipMoveEvent and MouseLocked fields. I considered a generic property path like the colour pushes, but direct calls are typed and clearer.

The library has no entry point yet for KeySpacePressed, KeyUpDownPressed, CalculateFolderSizeSingle, MimimMouseScroll or MakeItemActive, so these become empty bodies with a comment saying they wait for it. The origin of the MimimMouseScroll name is unclear, but it has to match the interface. These stubs have consequences. KeyUpDownPressed takes its key code and space flag by reference and leaves them unchanged, so the caller sees its own values come back. MakeItemActive ignores the empty name that the interface says means the root item. Code in the main window that relies on these needs to tolerate a no-op for now.

The recording double in the tests already logs or stores the new calls, so tests of the main window's routing run against it. Because the main window's heading menus now read GetHeadingValue, the pair-call filter should skip those reads. A test should pin down that the wheel, keys, watch start, stop and resume, and mouse locking reach the right lists in the right order. It should also cover the heading values the menus reflect and the case where TestSound fails.